The auth commands (login, refresh, status, logout) still read the API host, config directory and login scope from process-wide lookups, and print through the command object. Other command groups now take their settings from a per-run session. So a host, HTTP options or config directory set for one run may not reach auth: a login can go to a different host, or save its token somewhere other than where the rest of the run looks. Auth should use the same run-scoped settings as every other command, with output unchanged.

Today every run function in this file takes a cli::Command, and all but runLogout take their options. runLogin, runRefresh and runStatus call the free loginScope() for the config directory and API host. loginCredentials and runLogin build their clients with velora::getAPIHost() and no HTTP options. runLogout reads defaultConfigDir(). Printing goes through outputJSON(cmd, ...). login, refresh and status hook their run through a hand-written lambda. logout assigns runLogout straight to cmd->run with cli::Args, because it has no options struct.

Elsewhere the run functions now take a Session: doctor, cache status, file cedit-url and ent's pre-run. The shared header's runWith passes sessionOf(self) to the run function, and openPersonal takes the session. The host, HTTP options, gate and config directory now come from that session. Auth is the odd one out. If an HTTP option or host comes through the session, the login client built here would skip it. Worse, the token could be saved under a scope that later commands never read. That is the real bug to fix, and beyond tidiness.

I'll switch each run function to take Session& and use s.loginScope(), s.apiHost(), s.httpOptions(), s.configDir() and s.print(). loginCredentials gains a session parameter, so the enterprise client it builds to fetch user OAuth credentials uses the same host and options as the auth client that follows. In runStatus the user client is built with scope.http. That relies on the session's login scope carrying HTTP options, which I should check when I look at the session header. printTokenResponse and printUnauthenticated print through the session too. The redaction of access_token and refresh_token stays exactly as it is.

The include of app/clients.hpp gives way to the shared command header. That header already pulls in the session and runWith. I could leave logout as a raw cmd->run and fetch the session inside. But every other command goes through runWith, so I'd rather give logout an empty LogoutOptions struct and build it with cli::commandWith like the rest. The factory then returns std::move(cmd) from the structured binding, matching its siblings. It is a little odd to have an options type with no fields, but it keeps one calling convention across the tree.

There are edge cases to watch. sessionOf only works once the root's hook has made the session, so auth must not run anywhere that hook is skipped. I should check that the auth parent command does not replace the root's persistentPreRun without chaining it. runStatus must still pass dry-run and mock stops through rather than reporting them as unauthenticated. The environment-variable fallbacks in loginCredentials (VELORA_USER_CLIENT_ID/SECRET, then VELORA_CLIENT_ID/SECRET) stay as they are. Logout still ignores every failure.

Tests should pin down a few things. A login under a non-default config directory and host saves its token where a later status run in the same session finds it. Logout removes the token data, the plain token file and the plain user-cred file from the session's directory, not the default one. The login and refresh output keeps its keys and the redacted token values. Status without a stored token still prints authenticated false with the unauthenticated message.